Today the uploader can resume only a single file: its resume journal holds one multipart upload. Users also want to upload a list of files in one run, several at a time. If such a run is interrupted, it should pick up where it stopped. Files that already arrived whole should not be sent again, and files cut off midway should continue from their unfinished multipart uploads rather than start over. All of this should be kept in the one journal file the run already locks, so that a rerun of the same list resumes cleanly.

Right now ResumeJournal wraps a single LockedFile held in a unique_ptr. open() gives the caller one journal, read() returns one Contents (an optional JournalUpload plus the parts by number), and begin, recordPart, discard and removeIfEmpty act on that one upload. The line format has no notion of which file a line belongs to. A success line could not be told apart, either, because parseUpload rejects an upload with an empty task. So a list of files has nowhere to keep per-file state.

I don't want a separate journal file per entry. That would mean one lock and one stale-file cleanup per entry. Instead every entry appends its lines to the same file, each tagged with its position (a "file" member, written only when the entry is nonzero). The list journal hands out per-entry journals through forEntry, and these share the LockedFile, so file_ becomes a shared_ptr and the constructor takes an entry number, where 0 means a single upload. The single-upload path then writes exactly the lines it wrote before.

Reading the file once for every entry is better than each entry rescanning it. So readEntries returns an EntryState per position, and forEntry takes the entry's Contents so that its first read() answers from preloaded_. A finished file is recorded with recordDone as the upload's identity with an empty task, plus the service's item id and name. That is why parsing splits into parseIdentity, which allows an empty task, and parseUpload, which does not. The last line for an entry wins: a discard after a done, or a new begin after a discard, has to override what came earlier. Tests should cover interleaved lines of several entries, done followed by begin, a discard line, and single-file journals still reading as before.